A host can choose a program while the instrument's window is closed, then open the window and load a saved state, all before the next audio block. The instrument should end up with the restored sound, but it can fall back to the chosen program's values instead. The saved state the host restores must be the sound that stays, with the window open too.

When setStateInformation runs off the message thread, it already marks the restored parameters on the announcer, and processBlock and processBlockBypassed announce them at the end of the block. That works because the framework's VST3 wrapper holds parameter values back for the end of the next block. setCurrentProgram does not mark anything. So if the host picks a program off the message thread, the wrapper holds the program's values and later sends them over whatever was restored in between. In setCurrentProgram I'll mark every parameter on the same announcer when not on the message thread, so the block announces the current values instead. Because the announcer now covers more than restores, I'll rename it from restoreAnnouncer to heldChangeAnnouncer and its restored call to markChanged. The processor and state-block tests read currentProgram through load(), so currentProgram has become atomic; a threading stress test should check that window program steps and host reads of the program don't clash.

The end-to-end test needs componentStateText, which lives in the other end-to-end test file. It has to move somewhere both files can use, and I still need to check where it goes. The test sets the first 45 parameters to random values, renders, and saves. Then it loads a second instance, calls setCurrentProgram (50), and opens the editor on the desktop. That is probably what makes the plugin's thread differ from the test's. It restores the saved state, renders four blocks while running the message loop, and expects the component state text to match the saved one. Outside Windows it sets an X error handler that ignores X errors. It also closes and deletes the editor at the end.